Every screen class repeats the same code to wrap itself in a scene, and some log a failure while others fail silently. Two screens also repeat the rule that a screen whose layout cannot load must be taken off the back stack. This should live in one shared place so every screen behaves the same way.

Each screen's createScene does the same work. It makes a VXScene, creates the layer, and returns null if either one is missing. LevelScene and ReadyScene log a screen-specific message. ModeScene, LoadScene, CoverScene and LotteryScene return null with no log. MatchingScene builds the layer first and then the scene. I'll add a protected static sceneOf(BaseScene*) on BaseScene that takes the already created layer. It only builds a scene when the layer is non-null, logs one generic message on any failure, and otherwise adds the layer. Passing the layer in, rather than templating on the type, keeps it usable by MatchingScene, whose create takes arguments. The screen-specific log wording is lost, which I accept.

LevelScene and ReadyScene record mSceneTagVec's size, call SetSceneIndexToVector, and truncate back if loadLayout fails. I'll move that into pushAndLoadLayout. In ReadyScene the push now happens after addBackground; that ordering probably doesn't matter, but it needs a look. A test should check two cases. A missing layout file leaves mSceneTagVec at its old size and returns false. sceneOf(nullptr) returns null.